When a list file opens but then fails to read at start-up, the resulting error discards every pick list already read. The combo boxes filled from the earlier files end up empty, and the sex combo box is never set. The earlier lists should stay in place, with the read error still reported to the user afterwards.

Today `loadPickLists` builds a map of combo-box values and returns it. It calls `readListFile` for each step with a row, and when that throws an `EngineError` mid-loop, the exception propagates out and the map is lost. So in `RecordEditing::fillPickLists`, nothing from the files read before the failing one reaches the combo boxes, and the sex values are skipped too. That differs from the silent stop on a file that cannot be created or opened, which keeps what was read. I want both endings to keep the earlier values. The error should still be shown, so it cannot simply be swallowed.

So `loadPickLists` should return the values together with the read error text. It catches `EngineError` around `readListFile`, records `what()`, and breaks. Throwing from inside the loader with a partial result attached would be awkward, so I return the error instead. `fillPickLists` then applies the values and the sex list, and only then throws `EngineError` with the saved text. Its header comment needs to say this. Other callers of `loadPickLists`, if any, probably need a look. A test should make a later file unreadable and check three things: earlier combo values are present, the sex combo is filled, and the error message surfaces. A missing file should give an empty readError.